In several Qt test classes, some test functions end with a closing brace that is followed at once by the comment describing the next test. There is no blank line between them. Elsewhere in the same classes, tests are separated by an empty line. The result is uneven to read: a comment that belongs to the next test looks as if it trails the previous one. The wanted outcome is one consistent layout across these test files, with a single blank line between the end of each test and the comment that opens the next. Test behaviour does not change.

In this test class the private slots are mostly separated by a blank line. At a number of places, though, a slot's closing brace is directly followed by the descriptive comment of the next slot. Examples are the end of the first-start test before the second-start comment, the user-switch test before the unreadable-users comment, and the tests before ownRecordTakesEffect, commandIconsDiffer, adminCommandsRefreshTheView, goToDate, changePath_data and filteringRedraws. Each of those comments describes the slot that follows it. Without a gap, a reader scanning the file easily attaches the comment to the slot above. The mismatch probably comes from tests being written or moved piecemeal.

The fix is purely whitespace: insert one empty line after each such closing brace and before the following comment. I could instead move comments or reflow them, but nothing is wrong with their content or placement relative to the slot they describe. Only the separation from the preceding slot is missing. Keeping the comments where they are and adding the blank line is the smallest change that makes the layout uniform. It also keeps history readable.

The same pattern appears in other test files: the report viewer, the report builder, the alarm poller, the message box tests, the change-history page and the event editor tests. They get the same single blank line at the same kind of spot, so the rule holds across the suite rather than in this one file. I need to take care not to add a second blank line where one already exists. I also should not touch places where a `_data` function is directly followed by its test function without a comment; that pairing looks intentional and may stay tight.

There is nothing to test behaviourally. No statement, name or string changes, so every test should compile and run exactly as before. The only check worth making is that the build still succeeds and the suite reports the same set of test functions and rows as before.